Moving records around in the channel store loses track of what points at them. When group records shift, the references that name a group do not follow it. Channel moves can only shift one contiguous run. Records vacated by a move keep stale data. Loading an image also leaves behind whatever the store held before, apart from the channel frequencies. On top of that, unprogrammed channels never get defaults that match the tuning tables just loaded. Every moved record should keep its references. Vacated and unloaded records should hold reset values, so a loaded image never mixes with previous data.

Today `MoveRecords` copies a contiguous run of `count` records from `from` to `to`, clipped to the array, and copies in the right direction for overlapping ranges. `MoveGroupRecords` is just that copy. `MoveChannelRecords` also walks the zone repeater words and each group's `channelWord`. A word naming a moved channel is repointed, and one naming an overwritten record gets bits 0..9 set to 1023. Nothing follows group references. A place the run leaves behind keeps its old contents. `ResetChannel` gives defaults only to a channel that is already programmed, and `ClearChannelReferences` repeats the same word walk.

The contiguous-shift model is the root of the trouble. Count changes in the zone code need arbitrary rearrangements: a named channel has to be relocated to a free record somewhere past the groups, or before them. A single from/to/count cannot express that. So I am replacing the shift with a per-record map from the references helpers, which gives each index a target, "stays" or "gone". `MoveByMap` first collects every moving record with its destination and only then writes them, which makes overlaps and permutations safe. It marks what stays or receives a record, and hands every other index to a callback. For channels that callback resets the record to the band defaults and the standard " CH-nnn " name. For groups it does nothing, because the caller renews those groups with zone-specific data. Reference following then moves into `FollowGroups` and `FollowChannels`, and the group variant returns notices for references that named a gone group. The old group shift stays available as a thin overload that builds a shift map, so existing group callers keep working. `ClearChannelReferences` becomes a map with just channel c gone, so there is one implementation of "names none".

The `static_assert` in `MoveByMap` checks the array length against `kGroupCount`. Both the group and the channel arrays go through it, so it also pins down that the two sizes agree. I need to keep that in mind if either count ever changes.

`Reset` gets split. Tuning tables reset first, because channel defaults interpolate on them. `ResetRecords` covers everything else except the tuning tables and `DefaultGroupRecord`. It now also zeroes `extraBytes`, and its channel loop moves into `ResetChannels`. `UnpackFromImage` calls `ResetRecords` before reading, so nothing from the previous image survives. That makes the old hard-coded 45000000/15000000 frequency fill unnecessary. One subtlety is the order of resets: at that point the channel defaults come from whatever tuning tables the store already held. So once `UnpackTuning` has read the tail (`withTail == 1`), I rerun `ResetChannels(true)`. That pass re-defaults only the channels that are not programmed and keeps their names, since the image supplies those names. When no tail is read, those channels keep the defaults from the earlier reset, which probably still needs a look.

`ResetChannelRecord` differs from the old `ResetChannel` in two ways. It always applies the defaults and renames the channel, and it no longer clears references itself; following those is the map's job now. Callers of the old name in the zone code have to switch over, and they also have to build maps. That includes relocating channels that references still name, and renewing newly given groups.

Tests should pin down several things. Random count changes must keep every group reference on its group and every repeater on its channel's data. The fixture should use a mix of programmed and unprogrammed channels, because relocation only lands on records that hold no programmed channel and are not named. Unpacking the same image into a dirtied store and into a fresh one should give identical results. Unprogrammed channels should carry defaults computed from the loaded tuning tables, with their names preserved.